An operator's write to the module can go out much later than the press that asked for it. Today each register is retried blindly, and the caller only learns "written" or "not written". A key starts or stops the dosing cycle, so a stale press should be dropped rather than sent. A "busy" refusal should be retried, while any other refusal should stand with its exception code. Each request should end in exactly one reported outcome: sent, no answer, refused, or discarded. One exception is a two-register value whose first half the module already took: the second half must still go out rather than leave half a value.

Right now `retriedWrite(Link&, int, const RegisterWrite&)` makes up to `kWriteAttempts` calls to `TxD`. It stops at the first non-empty echo, returns false if a stop was requested, and otherwise returns false after the attempts run out. Callers loop over a request's registers themselves. There is no notion of when the press happened, a refusal from the module looks the same as silence, and a multi-register value can end up half written with nothing saying so. The worker hides part of this by sending queued writes between the poll's blocks only while the module answers. Against a silent module those writes just wait for the end of the poll, however old they get.

What I need is a per-request function that owns the whole sequence and returns an outcome. That is `sendRequest(link, slave, request, sendBy)`, which returns a `WriteOutcome` holding a `WriteResult`, the registers that actually went out on the line, and the exception code when the module refused. I keep `retriedWrite` as an internal per-register helper. It now works on a richer reply from `writeRegister`, which reports echoed, no answer, refused, or late. It retries on silence and on `modbus::kSlaveBusy`, stops on an echo or any other refusal, and gives up without sending once the deadline has passed. I want a gateway's "no reply" exception to count as silence and end as `Error`, not `Rechazado`. That mapping probably belongs in `writeRegister` or the frame decoding, and I still need to check it there. I considered carrying the deadline in the worker alone and checking it before calling a bool-returning write. That loses the retries' relationship to the deadline, though, and still can't tell a refusal from silence.

The awkward edge is the second register of a value. If the module echoed the first half, the second half's first attempt goes out regardless of the deadline, because half a value is worse than a late one. Only its retries keep to `sendBy`. If the deadline has passed before anything was sent, the result is `Descartado` and nothing appears on the line.

Around it, the header needs `QDeadlineTimer` and must include `link.h` instead of forward-declaring `Link`, since the deadline constant is built from `linkexchange` timeouts. `WriteOutcome` needs registering as a metatype. The worker stamps each queued request with a deadline when it is enqueued, emits an outcome per request, and can now send between every transaction, because a write against a silent module is bounded by its deadline plus a reply timeout.

For the tests, I rename the suite from `RetriedWrite` to `SendRequest` and convert the existing cases. The exact-frames case checks for `Enviado` on the whole request. The three-attempts case wraps the single Grueso-low register in a `WriteRequest`. The shutdown case still expects nothing written when an interruption arrives during the first attempt. The fake module has to be able to answer with exception codes in sequence and to record the register addresses it was asked to write. I need to make sure it can do both.

The new case should pin down several things. With two busy refusals and then success, Grueso 100 reaches the module as addresses 16, 16, 16, 17 and ends `Enviado`. Three gateway "no reply" exceptions end as `Error`. An already expired deadline yields `Descartado` with no frames sent. Finally, when the deadline runs out while the first half is in flight, and every later echo is spoilt, the second register goes out exactly once. That last run shows up as addresses 16 and 17, two attempted registers, and an `Error` result.